The fuzz harness's check that the computer's word is a line of the level file is wrong. It accepts a word that is only the tail of a longer line, and it rejects a valid word on a final line with no newline. It should accept exactly whole lines, so the fuzzer reports neither false alarms nor real misses.

Today `LLVMFuzzerTestOneInput` searches `input` for `word + "\n"` or `word + "\r\n"` anywhere. That catches a word followed by a line ending. It does not require the match to start a line, so "XAPPLE\n" satisfies a word of "APPLE". It also demands a terminator, so a last line without a trailing newline fails the `Expect` and the fuzzer reports a crash that is not a game bug. Adding more `find` variants would not fix the start-of-line side. I will write a small helper, `IsLineOf`, next to `IsWord` in the shared fuzz helpers. It walks every occurrence of the word, skips any match that is not at offset 0 or right after '\n', and accepts one followed by end of text, "\n" or "\r\n".

Edge cases: the first line at position 0, the last line with no terminator, CRLF endings, and a word whose first occurrence sits inside another line while a later one stands alone. The loop resumes at `at + 1` to handle that last case. Tests should cover each of these, plus rejection of a word embedded in a longer line on either side. I should also check that the game's level loader splits lines the same way, probably.